The Python module's row data never includes the patient-relative reading or the curve indices the way the command-line runner prints them. Scripts therefore can't compare with, or reproduce, the runner's output. Each row should carry the runner's own reading text, with the patient part included when a patient was given. Opening a simulation file or the standard record should also accept a patient.

Right now rowFields takes only the SimulationRecord. It can report status, curves and settings, but it has no access to the session's curve indices, the patient, or the read result. Those live on session::Session, so I am changing the signature to take the session and pull the record from it. The Record wrapper in the binding then passes its session plus a withPatient flag. That flag is set from whether run, openFile or standardRecord parsed a patient option. openFile and standardRecord need to parse their arguments through the show and run commands, and call SetPatient when a patient is given.

Rebuilding the reading in Python would drift from the runner, so I am reusing curveIndexJsonFields and patientJsonFields from reading_text. Both probably emit fragments that start with a comma. I turn that into an object by dropping the first character and wrapping the rest in braces. That is only valid if the curve-index fragment always begins with a leading separator, which still needs a look. A test should check that reading_json parses, and that its patient fields appear only when a patient was supplied.